Parsing style sheets spends avoidable time on every selector: each one is assembled in a temporary and then moved into the rule's list. Selector handling should cost less per selector, with the same results: only fully transferred selectors are kept, in order.

Today `onSelector` builds a local `Selector` from the rule's line and `m_sourceName`, fills it with `transferSelector`, and clears the chain. Only if the transfer is whole does it reserve room for two, the usual count, and move the selector into `m_rule.selectors`. That means a construction plus a move for every accepted selector. I want to construct it directly in the vector with `emplace_back`, keeping the reserve-for-two before it, and `pop_back` when the transfer is not whole. The return value and the `clearChain` call stay as they are.

The risk is the reference into the vector. If `transferSelector` ever appends to `m_rule.selectors`, the reference dangles, so I still need to check that it only writes into the selector it is given. On failure the vector keeps the reserved capacity, which is harmless. A test should confirm three things: a rejected selector leaves the list unchanged, accepted ones are kept in order, and each keeps its line and source name.